The daemon treats any file that starts with a printer's pause-marker name as a pause. So a marker for a printer whose serial merely extends this one's, or one with odd junk after it, halts polling of the wrong printer. Only a real job marker for exactly this printer should pause it.

In RegisteredPrinterIsPolledOnlyWhileWatchedAndNotPaused, the test creates the pause marker as the pause name plus Serial("j") plus "-1". It checks that claims stay unchanged for ten cycles while the marker exists. After it unlinks the marker, it expects at least five new claims. The request-file tests now describe the marker as the pause name, then ".job", then a job number. They reject a serial extended by "1" or "_", ".job" without a number, ".job7x" and the bare pause name. Under that rule the "-1" suffix is probably no longer a marker. The daemon would keep polling, and the paused-phase assertion would fail.

I don't want to loosen the rule again to fit this test. I'll name the marker ".job1" in both the Touch and the unlink call, so the test uses a real job marker. The daemon test then still proves two things: a valid marker stops polls despite the watch file, and polls resume every cycle once it is gone. The matching code itself is probably being tightened elsewhere, and it still needs a look.